The controller test covers moving into a submenu and back to the main page, but not a page's own code going one level deeper and then returning. We need to be sure the middle submenu's saved row survives that round trip, while the deeper page's entry is dropped.

Today OpenSubmenuMovesBetweenLevels opens submenu 5 from 0 and checks the stack holds one entry. It reopens 5 with the same id, which lands on the first row. Then it opens 0, which empties the stack, erases 5's saved row and keeps 0's at 3. Nothing covers a higher id opened from inside 5 followed by a return to 5. So a regression that lost 5's row, left 7 on the stack or left a stale entry for 7 would go unnoticed.

I'll register a small grandchild, 7, with one row. I'll set selectedIndex to 2 on 5, open 7, and check that savedSelection holds 2 for 5. Then I'll open 5 again and check three things: the stack is back to just {0}, 7 has no entry, and 5's entry is still present. That last check should be an ASSERT. The existing check that opening 0 erases 5's entry only means something if the entry exists beforehand. I'll also label that later check so its failure explains the rule: a lower id erases the left submenu's row.